The app already keeps a history of past searches, but there is no way to reach it from the main window. Users want a History... item in the File menu. From there they should be able to browse past runs, delete them, and reopen one. Reopening a run should bring back its keywords and result rows exactly as File > Open does with a project. The item should be off while a search runs.

Today Open1Click reads the project file first, so a file that cannot be read leaves the current work alone. It then clears mKeywords and m_results, calls LoadProject, and puts the keyword lines in the memo. It does that in the catch block too, before rethrowing. Only after a load that succeeds does it call EnableRunButtons(true). Reopening a history run needs exactly this sequence, with a different source of keyword lines and rows. I'll pull the sequence into ReplaceWork, which takes a std::function that fills the keyword list and appends rows, and have both Open and the new History1Click use it. Copying the try/catch a second time would let the two paths drift apart.

History1Click runs inside Guarded. It shows HistoryDialog and does nothing unless the dialog is accepted. So, as with Open, the current work is replaced only after the dialog has read the run in full. It then copies each opened row into m_results as a new TYouTubeItem. The action goes after Save in the menu and has to be disabled in SetRunning. Tests should check the menu order, that the item is off during a run, and that opening a run gives the same memo and rows as the run itself.